When the status command (without --wait) reports on libraries and a network share stops answering, the process can hang and Ctrl-C does not end it. Pressing Ctrl-C should end the status report at once, even while a share keeps it waiting.

Right now StatusCommand::run handles --wait through waitUntilFree and otherwise builds the report inline. That report reads the editor's active libraries through FCPRecentLibraries and then looks at each library's status. If a share stops answering, one of those reads can block, probably inside a filesystem call that does not return on an interrupt, so Ctrl-C does nothing. The open command gets the same treatment: its terminal path and its desktop route both run inside CommandProcess::run, which presumably lets the command finish on Ctrl-C, or when its work ends, even if a stuck thread remains. For status I want the same behaviour rather than a second, status-only mechanism.

So I am moving the reporting body into a private report(libraries, asJson) and having run return CommandProcess::run with a lambda that calls it. The exit codes stay exactly as report computes them. The --wait path stays outside that wrapper. Whether Ctrl-C already ends the wait cleanly still needs a check. The header gets the new private declaration and a note about Ctrl-C. A test should pin down that the exit statuses and JSON output do not change for ordinary libraries, and, if the harness can fake a hanging read, that an interrupt ends the command promptly.